Batch input only knows the cold-pass columns. A hot pass cannot be described in a batch file: its flow-stress law, its parameters and the strip's temperature and heat data have no columns. The sweep and the line readers should accept these as columns. Their "unknown column" messages should then list the full set.

Today the input column table stops at V. So a sweep spec like Q=1:2:1 is refused with "expected one of R, H1, … NU, V", and the line and header readers list the same sixteen names. I am extending the input columns with a hot law (FLOW, C, A, M1–M9, EPS_MIN) and thermal data (T through ALPHA), with new unit kinds. I add them to the same table rather than to a separate hot-only input path, so parsing, sweeping and the unknown-column messages all pick them up at once.

The unknown-column list is generated. It abbreviates the run M1…M9 as "M1 to M9". The sweep test's expected refusal has to follow that text exactly, as do the line-reader and header tests. FLOW is a word column like CURVE, so a sweep on it should probably be refused the same way. That deserves a look, and a test case like the existing CURVE one.